Scripts that drive a program window have no way to let real time pass, so a window's timers never fire on their own during a script run. We want scripts able to wait a given number of seconds, with the active window's enabled timers firing at their intervals, just as they would on the desktop. This matters for exercising real-clock behaviour such as recording.

Right now the script runner has commands like select, close and dump, but it cannot let the clock run. Timer behaviour can only be driven by explicit tick-style commands. To test real-time behaviour, I'll add a Window-phase command, wait, taking seconds. It rejects a missing number, values of zero or below, and anything over 24 hours. It then sleeps until whichever comes first: the end of the wait or the next timer that is due. It stops early once the program is stopped or no window is left running.

The runner needs to keep each timer's due time across waits, in a map keyed by control. That way two short waits in a row keep the same pace as one long wait. A disabled timer, or one with an interval of zero or below, loses its entry. A timer that falls behind is rescheduled from now instead of firing in a burst. After each tick I check noteMainClosed, since a timer may close the main window. Starting a new program must clear the map, because the old controls are gone. This class header needs the chrono include. Tests should pin down the argument errors, timers firing at their pace across waits, and a disabled timer not firing.